The streaming reply cleaner and the whole-text escape stripper each carry their own copy of the rule for what counts as an escape sequence. A reply fed in pieces should come out exactly as stripping the whole text would make it, wherever the text is cut. With two copies, any edit to one can quietly make streamed output differ from stripped output. The rule should be defined once.

Right now PieceCleaner::feed reads escapes inline. An ESC at the very end of a piece is held, because a "[" may still follow. An ESC followed by anything other than "[" drops only the ESC and keeps the next character. An "ESC [" sequence runs up to and including the first ASCII letter, and it is held if no letter has arrived yet. strip_escape_sequences does a near copy of that scan with its own loop and its own is_ascii_letter. Today the two seem to agree, but nothing ties them together. I will put the rule in one place next to strip_escape_sequences: escape_sequence_at returns how long the sequence is and whether it is finished. feed holds from the ESC when the sequence is unfinished and otherwise skips its length. The stripper just skips the length, so an unfinished tail at the end of the text is dropped. feed's private is_ascii_letter then goes away, and I will fix the misindented hold block while I am in feed.

An unfinished sequence reaches the end of the text in two cases: a bare trailing ESC, and an "ESC [" with no letter after it. How finish() flushes held text, and how k_held_limit caps a long unterminated sequence, still need a look. Both have to agree with the stripper dropping that tail. The test should cut several texts at every position, feed both halves and finish, and compare the result with strip_escape_sequences on the whole text. The texts should cover a lone ESC, a double ESC, private-mode sequences like "?25l", a newline inside a sequence, and a trailing unterminated sequence.